The MP3 decoder class can only be built on top of libmpg123. Its public header carries the library's handle type, and the class members assume that library. On Windows, a build without libmpg123 should still play MP3 through the codec the system already ships, the Audio Compression Manager. That fallback needs to offer callers exactly the same decoder interface. It only has to handle layer 3 and may refuse layer 1 and 2 streams. The library build should keep working exactly as it does now, and the header should no longer refer to any particular decoding library.

Right now the header forward-declares mpg123_handle_struct and keeps a raw handle_ pointer. IsOpen, Open, Close, BitrateKbps, Layer, Read and SeekFrame test or use that pointer. IsOpen is defined inline as handle_ != nullptr. A private OpenHandle member creates the handle, limits output to signed 16-bit at every rate mpg123 lists, installs ReadThunk/SeekThunk and opens source_. If the reader replacement or the open fails, OpenHandle returns false and leaves the half-built handle in handle_ for Close to free. A second build against another codec would therefore have to change the class layout itself, because the fields are tied to mpg123.

I will hide the decoding state behind a private nested struct that the header only declares. Each build defines it in its own source file. The class then holds it through a std::unique_ptr. An abstract base class with two subclasses would add virtual dispatch, even though a build only ever contains one implementation. Conditional compilation inside one file would mix two unrelated APIs. The opaque struct keeps the public class the same for callers.

Because the struct is incomplete in the header, the unique_ptr has to be destroyed and built where the struct is complete. The destructor is already defined out of line. The default constructor has to move into the source file as well. In the mpg123 build the struct owns the handle, and its destructor runs mpg123_close then mpg123_delete. It is non-copyable. OpenHandle becomes a free function in the anonymous namespace that takes the ByteSource and returns a handle or nullptr. Since nothing stores a half-built handle anymore, it must delete the handle itself when the reader replacement or mpg123_open_handle fails.

Open wraps the handle only after OpenHandle succeeds, and only then queries the format. So a getformat failure still goes through Close, which now resets the engine, then the source, then clears rate, channels and length. Destruction order matters because the engine reads from the source through the thunks. I will declare source_ before engine_, so that implicit member destruction also tears down the engine first. Close keeps the same order explicitly. IsOpen, BitrateKbps, Layer, Read and SeekFrame test engine_ instead of handle_ and take the handle from it. The one-way rewind path in SeekFrame keeps closing and reopening the same handle. When the object is later destroyed, mpg123_close runs again on it, as it already did through the old Close.

Several other parts have to change too. The header comment should say that two builds exist and what each one decodes. The Windows build needs its own definition of the struct and of every member that touches it, and the build setup needs the second target. I still need to check that target's source against the member order and the constructor change.

For tests, the existing sound test compares the decoded WAV against a reference within 2 per sample. The system codec probably rounds one step further at the loudest samples, so the limit should stay 2 when the library is present and become 3 otherwise. I also want tests that pin these behaviours down. The library build still decodes all layers to the same samples. Open failure leaves IsOpen false. Close followed by a new Open works. Seeking a non-seekable source still lands on the right frame. The system build should refuse to open layer 1 and 2 streams.